When the serial adapter vanishes mid-session, for example because a USB-serial cable is pulled, the station keeps holding a dead handle. Nothing passes through it any more, and nothing tells the technician why the exchange stopped. Once the adapter is plugged back in, it cannot be used either: the old handle is still open, the port is exclusive, and the session has to be torn down by hand. The wanted behaviour is that a vanished device shows up as a line error (CE_IOE) and its port is let go. When the device returns, the port opens again by itself and the running exchange carries on, with no message boxes in between.

Today openPort does everything in one piece. It closes any leftover handle, asks makeLine for a line, opens it, raises DTR, configures speed and parity, and keeps the line in link.portHandle. Each failure path goes through failOpen, which closes the half-opened line, shows a message box through tell, and returns 0. clearErrors only reads takeErrors from the line and returns whether a line exists. Neither of them looks at whether the line reports vanished(). So a device that disappears leaves portHandle and portOpen set, and no read or write ever fails loudly enough for anyone to act.

The remedy has two halves. First, notice the disappearance and let go of the handle. Second, reopen quietly once the device is back. I want the detection in clearErrors, because every exchange already passes through it and it already fills link.commErrors. When the line reports vanished, I OR CeIoe into the mask taken from takeErrors, so real framing errors are not lost. Then a helper closes and resets the handle, clears portOpen and sets a new portVanished flag. While no line exists and portVanished is set, clearErrors keeps returning true with CE_IOE, so the technician keeps seeing why nothing moves. Without that flag it returns false as before.

For reopening I could call openPort again, but its message boxes are wrong for a background retry on every cycle. So I split the body into openLine, which returns the failure text and is empty on success, and keep openPort as a thin wrapper that turns a non-empty text into tell and returns 0 or 1 as before. failOpen stops taking the station and just closes the line and passes the text through. openLine also clears portVanished on success. The new reopenVanishedPort does nothing unless portVanished is set and portOpen is 0. Otherwise it returns whether the port is open. On success it sets portOpen and purges the fresh line. The caller of openPort still sets portOpen itself, as its header says.

Release needs care. releasePort used to run closeSequence and then close the handle inside one check. Now closeSequence calls clearErrors, which may find the device gone and drop the handle itself, so I run closeSequence first and check portHandle again before closing. releasePort must also clear portVanished, otherwise a released port would be reopened behind the user's back.

Elsewhere, the exchange steps need to call reopenVanishedPort before each request. They also need to notice vanishing in readReply, so the error appears in the same cycle and not the next. I am also adding discardInput, which drops what waits in the receive queue without logging it, for the other side's work on stale and late answers. All of this probably wants a look in the transmit and reply code, and in the dialogs that react to portOpen.

The port test should pin down the full cycle. With nothing vanished, reopen returns false and shows no box. With pending CeFrame on a gone line, clearErrors reports CeFrame | CeIoe, closes the line once, and leaves portHandle null and portOpen 0. Later queries give "Error CE_IOE", and a reopen attempt while the device is still away fails silently. Once a new line is available, reopen succeeds with the call order open, dtr+, configure, dtr+, purge, and errors come back clean. Releasing while the device is gone leaves nothing held, and afterwards neither clearErrors nor reopenVanishedPort brings the port back.